A multi-day analysis whose range spans a month boundary, with day files that contain no usable data, must not throw. It should leave the window empty, captioned "New", and report each of the two files exactly once, whether as a load failure or a message.

Today the `EvaluationModel::End` path for "no evaluation" rests on the assumption that every file failed and each failure was already reported. A day file that parses but holds no rows probably doesn't go through the failure callback in the same way. So a range like 30 May to 2 June, whose files yield no day, can slip through that assumption. The model may end in an odd state, or the user may get the wrong number of notices. I want `End` to handle this case directly rather than trusting that failures covered it. That code still needs a close look.

The test resolves the request with `ResolveMultiDayRequest` from the first and last file. It runs `RunMultiDayLoad` with a `fileFailed` callback and checks four things: no throw, no evaluation, the caption "New", and two reports in total. I count `fileFailed` messages and `TakeMessages` together, so the test pins down two reports in total without fixing which channel each report uses.